The canvas viewport and the canvas views beside it (chrome bar, mini navigator, canvas view) are tied to the whole application view model. What they actually read is the editor screen's zoom, pan, view mode and open photo. They should take the editor screen instead. That way the canvas code depends only on the editing session it shows, and it can be built and tested without the app shell.

Right now CanvasViewport::of takes an AppViewModel*. It finds or creates the single viewport as a direct child of that object. displayRect, photoScale and visiblePart take a const AppViewModel& to read zoom, pan and view mode. AppViewModel now lives under the shell, and those editing fields have moved onto an EditorScreen, which is probably reached through editorScreen(), as the tests suggest. So the canvas code is pointed at the wrong owner. I'll change the forward declaration and all four signatures to EditorScreen. The viewport then becomes one per EditorScreen, parented to it, and the header comment should say so. The null check in of() stays.

The callers have to follow. CanvasChromeBar, CanvasMiniNavigator, ImageCanvasView and the photoPixels and inputsFor helpers all switch to EditorScreen*. On EditorScreen, editor seems to be a plain pointer, so the .get() calls go. The tests reach zoom, rulers, pan and view mode through app.editorScreen(). They also find the chrome bar with findChild, probably because chromeBar() is no longer available. The tests should check that a wheel zoom still lands at the expected zoomScale, and that the chrome bar and navigator are still visible after a photo opens.